The UserRow test sets up a user's Pictures folder by writing a user-dirs.dirs file by hand, in a format the test simply assumes. It should instead get the folder named the way a real desktop session does on first login. That way the test exercises what users actually have on disk, not a guessed file layout.

Right now, when a row has userPictures set, the test creates Root()/.config and the Pictures directory. It then writes user-dirs.dirs itself: a header comment, a Desktop entry, and XDG_PICTURES_DIR as a $HOME-relative path. That hard-codes a format and encoding the program must then parse. If the real tool writes something different, such as different quoting, other keys, or absolute versus $HOME paths, the test stays green while users break. I'd rather have xdg-user-dirs-update --set PICTURES write the file, with HOME and XDG_CONFIG_HOME pointed at Root() so nothing leaks into the real account.

I create the folder first, since the tool is handed an existing path. I run the command through wxtest::Run and ASSERT_EQ its exit status to 0, printing the command on failure. That way a missing tool shows up as a clear setup failure, not a confusing later mismatch. The single quotes assume Root() contains no quote characters, which probably holds for a temporary directory.